After the user confirms the exit question, the window goes away, but the Windows program's process can linger under Wine. A thread left running keeps the process alive, and with it the run folder. The Wine tests check only that the wine client ends. They cannot see a lingering tirabel.exe process, and they cannot check what text an edit box really shows on screen. The test harness needs two abilities. It must tell whether any process still runs the program from the run directory, and it must read the real colours of a screenshot region. That way a test can require that nothing of the program is left shortly after the exit's OK.

The Session harness can start, stop and wait for its own program. It can also kill other programs it started. For screenshots, colour_mask gives a yes/no mask for one named colour, built from ImageMagick's output. I have no way to ask which processes on the machine run a given executable, including ones Wine spawned that are not our child. I also cannot get raw pixel colours to count "ink" that is neither near-white ground nor the frame colour. wait_for_exit only covers the wine client we started, so a leftover wineserver-side process of tirabel.exe goes unnoticed.

For the process check I scan /proc's numeric entries and read the first NUL-terminated field of each cmdline. Under Wine the program's argv[0] can appear in three forms. It can be the plain Unix path. It can be the Windows form, Z: followed by the path with slashes turned to backslashes, which I compare without regard to case because Windows paths are case-insensitive. Or it can be a bare relative name started from its folder. For the relative case I compare the filename, then check the process's cwd symlink with fs::equivalent against the program's parent. Errors go to error_codes, so a process that vanishes mid-scan or whose cwd I may not read just fails to match rather than throwing. The function is static and finds any process, not only ours, which the header comment should say.

For pixels I reuse the crop_of helper and run convert with -depth 8 to rgb:-. I return an empty result unless the byte count is exactly width times height times three, matching how colour_mask signals "could not tell". I deliberately avoid extending colour_mask, because the ink test needs a tolerance against the frame colour, not an exact colour match.

The test then confirms the exit message box and waits a few seconds until processes_running on run_directory()/tirabel.exe is empty. It reports how many remain if that fails, and only then checks that wait_for_exit gives 0. On the program side, run_program should sync the results log after app.exec() and end the process outright, so stray threads cannot keep it alive.